Opening a channel file, whether from the FRF file manager or the review dialog's load, quietly changes the global review channel. The file manager does this even when the file leads to the setup page. Opening a file should not change this shared view setting as a side effect, and both entry points should behave the same.

Today `DlgFRFFileMgr::OpenFile` and `DlgReview::LoadFile` each ask the `FRFDoc` for `GetLoadedChannel()`. When the result is zero or more, they push it into `ViewOptionHandler::Instance()->SetReviewChannel`. In `OpenFile` this happens before `IsMeasurementFile` decides between the setup and review pages, so even a setup-bound file changes a global review option. The same three lines, apart from how the document is fetched, are copied in both dialogs. Any user choice of review channel is lost whenever a channel file is loaded.

I'll drop the override from both places, not patch one of them or gate it on `isSetup`. Two dialogs writing to a shared singleton is the real problem. Without those calls, `ViewOptionHandler.h` is no longer needed in either file, as far as I can tell.

The review page probably still needs a sensible first channel. I still need to check whether `CreateReviewPage` or the document picks it up itself, and adjust there if it doesn't. A test should load a channel file through each path and check that the review channel keeps its earlier value. It should also load a file with no channel (a negative result) and check that nothing changes.